The stroke and the drop shadow both weaken a layer's translucent pixels in Neighbor, Parts and Constant modes, but each effect carries its own copy of the helpers. The neighbour limit and the 3 x 3 lowest-alpha search, for example, sit privately in the drop shadow's code. The copies can drift apart without anyone noticing. Where the two effects really are meant to differ, such as which pixels count as present or whether a pixel's own alpha counts among its neighbours, nothing states it or tests it. I want one shared weakening used by both effects, with every difference named and checked against hand-computed values.

Today the drop shadow's translucent job keeps its own `NeighborLimit` and `LowestInBlock` in an anonymous namespace. `NeighborLimit` clamps threshold + softness and scales it per depth, with floors of 1 at 8 bits, 64 at 16 bits and 0.0019607844 in float. `LowestInBlock` scans the 3 x 3 block with the pixel itself included. The stroke probably has parallel code of its own. `TranslucentJob<Derived>` also makes each derived job supply `Criteria()`, and my recording test job does that by casting the untyped `settings` pointer. That cast is exactly the kind of boilerplate that goes wrong silently.

I want the weakening rules in one place: a template over the depth traits and a rule tag, one for the stroke and one for the shadow. Each effect's kernels then call the same `Constant`, `Neighbor` and `LowestOpen` operations. I'm not making it a runtime flag, because the kernels are already instantiated per depth and per mode, and a compile-time rule keeps the inner loops branch-free.

There are two differences, and they are the whole point of naming the rules. In Constant mode, the stroke treats a 16-bit alpha of 64 as present in channel units, which is `Depth16::Present`. The shadow judges presence on the alpha scaled to 0..1, where 64/32768 is below half an 8-bit level, so 65 is the first present value. In the neighbour gate, the shadow's window includes the pixel itself, as `LowestInBlock` does now. The stroke's window probably excludes it. So a pixel of alpha 10 among opaque neighbours is open for the shadow but not for the stroke. The neighbour weight and the limit should be identical for both.

Alongside this, `TranslucentJob` should take the settings type and derive from `SettingsStripeJob<Settings>`. It then reads `this->settings->criteria.mode` directly, and `Criteria()` disappears from derived jobs. In the test I'll model that with a small settings struct that holds only the criteria, and pass its address. `RectIndex` is going away in favour of `PixelRect::IndexOf`, so the parts test switches to that and the two `RectIndex` expectations leave the kernel-helper test. The header also gains a check that the criteria arrays match the rectangle or the labelled area, so a job is skipped instead of indexing short. Presence helpers move onto the traits (`Present`) or take the traits as a template argument (`PresentAsUnit`), so the part-label tests follow. The shadow's `ShadowComposite` becomes a shared `EffectComposite`.

The test pins the differences with hand-computed numbers. With constant 1.0 at 16 bits and alpha 64, the stroke weakens 32768 by 64/32768 while the shadow leaves 32768 alone. At 65 the two agree. At 8 bits, alpha 51 keeps 204 of 255 for both. Alpha 0 keeps 255 and full alpha keeps 0. For the gate, threshold 0 with softness 0.2 gives a limit of 51. The centre pixel of alpha 10 is closed for the stroke and open for the shadow with lowest 10. At the corner, the stroke sees that 10 as well.

The neighbour weight with neighbour alpha 0, layer alpha 51 and a maximum of 1.0 gives 204 for both. For the limit edge, threshold 0.1 plus softness 0.2 truncates to 76 at 8 bits. A 2 x 1 world whose second pixel has alpha 75 is open from the opaque first pixel, and one with alpha 76 is not, under either rule. Those bounds catch an off-by-one in the strict `<` comparison, or a rounding of the limit instead of truncation.